The objdump comparison test, which checks every instruction of every firmware COFF file, is flaky. When a section ends in a data byte (for example a const byte after the last function) whose first bytes look like the start of a longer instruction, objdump 2.16 decodes the missing bytes from memory it never filled. Its text for that line changes from run to run, so the comparison with our disassembler, which decodes the ROM image, fails at random. Such lines should be left out of the comparison, and the file's header should list this as a fourth known difference.

Today EveryInstructionOfEveryFirmware runs objdump -d on each COFF file. For every listed line it takes the bytes at line.address from the image, runs our Disassemble on them and compares the results. The header comment lists three deliberate differences, all confined to data. There is a fourth case it does not handle. When the last bytes of a code section are data that begins a longer opcode, objdump reads past the section end and decodes whatever happens to be in its uninitialised buffer. Its text for that line is nondeterministic, while ours comes from the ROM image and is stable. No fixed expectation can match a moving target, so the only honest choice is to skip those lines.

To recognise them I need the section bounds. Running objdump -h gives them, and the test already shells out to objdump through ObjdumpOutput. In that listing each section's header line (index, name, size, VMA) is followed by a flags line. I can scan for lines containing CODE and parse the previous line with hex extraction to build [vma, vma+size) ranges. A line should be skipped when its address falls in a range and address plus length exceeds the end. If no section contains the address, I don't skip it, so nothing outside code sections is suppressed by accident.

I'd rather not detect "odd objdump output" by its text, because the garbage is by nature unpredictable. Skipping by section geometry is exact, and it can't hide a real mismatch in the middle of a section. I'm also keeping the skip before ++total, so the total count does not include uncomparable lines. The test_instruction_forms file is code only, so a cut-off instruction should not appear there. Its exact-match guarantee probably stays as it is, but that is worth checking.

Besides the check itself, the header comment has to count four differences instead of three, and the file needs sstream. The test is verified by running it repeatedly: it should pass every time, and the total should still be large, since only a handful of section-end lines are dropped.